Some test loops in the body-preset tests put the loop header and its assertion on a single line, and one of them is long. That breaks the formatting style used elsewhere and is harder to read or step through. Each such loop body should sit on its own line, with no change to what the tests check.

The tests OnlyChoicesOneToEightExist and EuropaAndMercuryHaveOneGravity each have range-for loops that put the whole statement on one line. The first checks that preset_body returns nothing for 0, 9, -1, 100 and the minimum int. The second compares gsurf against gbot for the listed choices. The first line runs long, probably past the project's column limit. The two lines in the second test are the same kind of loop, so I treat all three alike. Below them, the other loop in the first test, over c from 1 to 8, already uses braces on separate lines.

I only move each loop body onto its own indented line under the for header, without braces. Adding braces would also work, but it adds lines and isn't needed to fix the formatting. The streamed `<< c` stays on the same statement as its EXPECT_FALSE, so failure messages still report the choice. Nothing changes about what is asserted, including the omega check. No new test is needed, and the existing tests should pass exactly as before.